The test helper that draws the expected filename strip text only handles the letters A and B, so tests cannot check filenames containing other characters. It should draw spaces and every character from 33 to 125 that has a glyph, so real-world filenames can be verified.

Right now drawExpectedText is documented as drawing only the letters A and B into the picture. It centres the text across the width with its top at `top`, and lets every fully opaque font pixel replace what lies below it. Test filenames are therefore limited to those two letters. Any test with digits, punctuation, lowercase or spaces in a name cannot build its expected image. The helper probably holds glyph data only for A and B. The fix is to let it draw any character from 33 to 125, since those have glyphs, plus spaces. The reference then covers what the strip should really render. That seems better than adding letters one at a time as tests need them.

A space has no glyph, so it has to add advance width without drawing anything. Centring has to account for it, and leading or trailing spaces are an edge case worth a look. The placement and opaque-pixel rules stay as they are. Characters outside 33 to 125 stay undefined, and I still need to decide whether the helper rejects them. The implementation and its glyph table must change along with this declaration's comment. A test should render a filename mixing spaces, digits, lowercase and punctuation and compare it with the surface pixel for pixel.